Every child screen handles database errors its own way. One has a private Run helper, another endOnError, another endProgram with its own switch, so "no current record", lock, refused delete and fatal errors are treated inconsistently. The wanted outcome is one policy shared by all screens: ignore a missing record, warn on a lock, let a screen expect a refused delete, and on any other error report it and close the main window.

Right now CodeTableScreen::Run, frmTabXaApTCop::endOnError and frmTabXaApT's inline try/catch blocks each sort DbError numbers by hand. They don't agree. frmTabXaApT's FillGrid ignores only NoCurrentRecord. Its delete treats 3420 as harmless and uses its own lock wording. Its Save shows the lock warning, while the copy screen gives its lock warning only once the copy stops. The logic is copied everywhere because the base ChildScreen has nothing that knows how to end the program, which means emitting mainWindowCloseRequested.

So I'll put the classification in a core helper in DatabaseStep.h, with a result of DbStep and a DbStepRules struct. ChildScreen gets a thin RunDbStep and EndProgram that pass in the close callback. Flags like warnOfLock and refusalIsExpected cover the cases that really differ, which is better than keeping per-screen catch blocks. The header needs a forward declaration of DbError and a <functional> include. Whether 3420 is still tolerated needs a look. Tests should pin down each outcome: a missing record counts as Done, a lock shows the warning only when asked and returns Locked, a refusal returns Refused only when expected, and anything else is reported and closes the main window once.